The settings tests check the visible texts, fonts and opacities on a settings view built on its own, apart from the window the controller creates. That costs a separate setup, and it never confirms that the window users open carries these texts: the service checkbox title and weight, the wrapping note, the small dimmed "provides" labels and the full-opacity login error. I want these checks made on the real window, folded into the existing window test, so each fact is checked once where users see it. The suite should keep the same coverage with one fewer test.

Today there are two tests that each build their own Harness. The window test, ShapeAndAFramePushedOffScreenComingBack, creates a SensorCompanionWindowController, checks the title "Quorvantile Sensors" and the title-bar button flags, then shows the window and checks where it lands on screen. A separate test, SettingsView.TextsFontsAndOpacities, constructs a standalone SensorCompanionSettingsView and checks the checkbox named "sensors.enabled" (text and DemiBold weight), that "sensors.note" wraps, that every QLabel under "sensors.provides" plus the note has pixel size 10 and a WindowText alpha near 0.75, the exact label texts, and that "sensors.loginError" has alpha 1.0. The two overlap in setup, and the second only proves the view is right in isolation, not as it appears in the window.

I will move those text checks into the window test, right after the flag checks and before showWindow, looking the widgets up through find on *window instead of on a loose view. find takes a const QWidget& root, so it works the same on the window. Running them before the window is shown should be fine, since they read object names, texts, fonts and palettes, which are probably set when the widgets are built and not on first show; if any of them turned out to be set only on show, I would have to move the block below showWindow. The test gets a new name, ShapeTextsAndAFramePushedOffScreenComingBack, so its name still says what it covers. The standalone test goes away entirely, and nothing else in the file needs to change.

The details carry over exactly. The "provides" labels have the note appended to the list (labels << note), all of them are checked for size and opacity, and then removeLast drops the note's own text before the list is compared with "Thermal details", "Footprint", the middle dot and "Disk activity". This relies on findChildren returning the labels in that order, as the old test also did. The login error must stay at full opacity, which tells it apart from the dimmed labels.

I thought about keeping the view-level test and adding a lighter check on the window, but that keeps the same facts in two places. Checking once, on the window, is the stronger statement. The tuple-based case tables and the simpler eventually loop elsewhere in the suite are the same kind of tidy-up. What the merged test has to pin down is that the window the controller builds shows these exact texts, weight, sizes and opacities.